When I add a new machine, spare part, product or vendor from the main window, the record is saved and the list is re-read, but the selection stays wherever it was. The new entry does not become current, so its details are not on screen, and I have to hunt for it in the list. The same happens when adding from a template. After adding something, the list should jump to the new record so I see it straight away. If I cancel the dialog, the list should stay exactly where it stood.

Today each "new" handler (btnNewComputerClick, btnNewPartClick, btnNewProductClick, btnNewVendorClick, and the two template paths in dxBarButtonChooseTemplateClick and NewComputerFromTemplate) runs its dialog and then calls refresh or reread on the list. That updates the rows, but nothing moves the cursor. Only NewComputerFromTemplate guards against an exception so the list is re-read anyway. The others re-read only on the normal path, and that code is duplicated across handlers.

I want one helper on TfrmMain that takes the list and a command, re-reads the list whatever happens, and then makes any added record current. The dialogs don't return the new key, and threading it back through each dialog API would mean touching many files. So I read the table's largest key before and after the command. If it grew, a record was added, and I locate that key in the list's key field. That relies on keys only ever increasing, which probably holds for these auto-numbered tables, and it treats a cancelled dialog as "nothing added", so the cursor stays put. I skip the lookup when the list has no table definition or is not active. On an exception I re-read and rethrow, keeping the behaviour NewComputerFromTemplate had. I then replace each handler's refresh or reread with a call to the helper.

The tests should pin down both outcomes. For computers, I first locate "bravo". Triggering btnNewComputer and cancelling must leave "bravo" current. A second run that saves "echo" must leave "echo" current, along with the existing checks on today's purchase date and an empty service date. For spare parts, after adding "Cable", qryParts should have two rows and "Cable" should be the current record.